In the MSFlexGrid, a cell whose text is wider than the column is simply cut off at the cell edge. A clipped number can then look like a different, complete value, so a reader may misread the data. Truncated text should visibly show that it has been cut.

Right now paintCell aligns the text right when it reads as a number in a non-fixed cell, otherwise left, then draws it into the cell rectangle inset by 2 on the left, 3 on the right and 1 at the bottom, as a single line. Whatever does not fit is just clipped. For right-aligned numbers this is the worst case: the lost characters leave no mark, and what remains reads as a plausible number. I can't widen columns or wrap text, because of the single-line layout. The fix is to elide the string myself, using the painter's font metrics with Qt::ElideRight against the width of that same inset rectangle. Measuring against the full rect would let the ellipsis itself get cut.

Alignment and colour stay as they are. A text that fits comes back from elidedText unchanged, so ordinary cells render as before. ElideRight keeps the leading characters, which for a number means the most significant digits. A very narrow cell may end up showing only the ellipsis or nothing at all. A test should confirm that a too-long numeric cell shows an ellipsis, that a short cell is untouched, and that fixed cells still align left.